The soak generator never pushes the per-player cap on repeated mate-tracking entries. Chat lines always go out one at a time. A reconnect that keeps the old controller is never followed by the same request from both the old and the new controller. Because of this, a regression that lets one player's entries grow past the cap, or lets a reconnect double them, would go through the soak unnoticed. The soak should sometimes send a burst of identical "on" requests at once, more than the cap, including from both sides of a kept-old reconnect.

Right now `Chat` builds one "chat speaker word args" line and runs it as a single action. `OnOrOff` chooses between hostile arguments and a plain on/off word. `kReconnect` just calls `world_.Reconnect(player, Chance(0.1))`. Nothing ever repeats a request within one action, so the cap on member entries per player is never reached inside one refresh. The checker is gaining a floating-text count per tick, recipient, place and text, and it fails above 10 copies. That check needs the generator to produce bursts that would go past 10 if the cap were broken.

I will let `Chat` take a repeat count that defaults to 1, so existing callers stay as they are. The speaker choice stays in `Chat`. Building the line moves into a shared `Say`, which joins `times` copies with newlines into one `session_.Run` action. The repetitions then land together as one action, not spread over separate actions. I also need a `ChatAs` for a fixed player, because the reconnect case has to speak as that exact player and not as whoever `Chat` picks. I keep the header comments and declarations in step with these changes.

In `kReconnect` I draw `keepOld` first. Half the time it is set, I send 12 "on" lines before and after the reconnect. The old controller keeps its entries, so the second burst from the new controller must not push the total past the cap. In `OnOrOff`, a 10% branch sends 12 "on" lines, and the existing probabilities then apply to the rest. The number 12 only has to be above the checker's 10. A check should fail if a burst of 12 repeats, or a burst on each side of a kept reconnect, ever shows more than 10 copies of one label in one refresh.